On SQLite, the random walk keeps turning up two faults in positioned changes and reads. First, when a REAL column is read starting at a row that holds NULL, the JDBC driver reports the column's class as java.lang.Object. The rows are then read as text, and a REFRESH, or a read back after the cursor's own update, answers HY000 or loses digits. Second, when a column left out of the select list holds a value beyond 32 bits, a change of a row that another connection changed answers 22003 instead of the expected 01001 conflict. Both should behave as on other sources. Tests should pin this down.

At present, agentValueClass treats any class name other than java.lang.Double or java.lang.Float on a floating column as an amount. SQLite's driver names java.lang.Object for a REAL column when the row it stands on holds NULL. So a read that begins at a NULL row takes the column as an amount and brings it as text, while a read that begins at a number takes it as a double. When the cursor reads rows again, after their delete of the row before or when reading back its own update, the rows may begin differently from the result, and the two forms clash with HY000. I want java.lang.Object counted as plain, because it is the class of every value and tells nothing. I prefer that over special-casing SQLite or NULL rows, since any driver could name Object.

The second fault is in GetComparedColumns. The catalog reports SQLite's INTEGER as INTEGER with a column size of no real bound. The result description already widens such a type through agentDescribeColumn, but the compared-column path keeps INTEGER. A column the select list leaves out is therefore compared as 32 bits, and a value like 9223372036854775807 is refused with 22003 before any comparison happens. The catalog path should widen exactly as the describe path does. I am moving the widest-of-kind mapping into a table with agentWidestOfKind, sharing the lookup with agentUnsignedWidened through a small template. That way both places use one rule instead of a copied ternary. In GetComparedColumns the widening applies when agentNoRealBound holds for the catalog's column size. It also applies after the unsigned widening, which is harmless because BIGINT maps to itself.

There are edge cases. A REAL of no real size widens to DOUBLE in the catalog path too, which matches how results describe it. Types outside the table stay unchanged, so VARCHAR and similar types are unaffected. The describe path only widens when precision is also zero or less, while the catalog path looks only at column size. I think that is fine for SQLite, but the other sources' catalogs probably report real sizes, so they should be unaffected; that still needs a look.

The walk's comment claiming SQLite still shows unsorted faults should shrink. The two faults get known-fault entries, and the seeds that found them are kept as known seeds.

For the tests, the new tests are written for every type source. The first builds a table with a third column left out of the select, holding 1, INT64 max and INT64 min. It opens each cursor kind with SQL_CONCUR_VALUES and a rowset of three. After fetching, another connection changes row 2. Updating row 1 must succeed. Updating row 2 must answer SQL_SUCCESS_WITH_INFO with 01001, and their value must stay. Updating row 3, which holds the minimum, must succeed with the value unchanged.

The second test reads a floating column whose middle row is NULL. A forward-only read starting at the NULL row must then read 0.30000000000000004 exactly. For the scrollable kinds, it updates the NULL row with the value ignored, refreshes, and expects "mine" and NULL. Then their delete of row 1 makes the rows read again begin at the NULL. A refresh of row 3, and of the whole rowset, must succeed and keep every digit. I am also rewording the earlier FloatingCase comment so it speaks of classes, java.lang.Object versus Double, rather than text versus double.